Deleting a row from a selectable table leaves two pieces of row-based state behind. The far end of a range selection keeps its old index, so the range can grow or shrink by a row, or point past the last row. An open cell editor also keeps its old row, so it sits over the wrong record and commits the typed text into it. When a row is deleted, the selection end and the editor should stay with the records they belonged to. If the editor's own record is deleted, the editor should close without committing anything.

The table already keeps the current cell on its record when rows are deleted, and an existing test covers that. The other end of a range selection, the row reported by EndRow, is stored as a plain index. As far as I can tell, DeleteRow does not adjust it the way it adjusts the current row. The cell editor's Row is in the same position, and so is the place its window sits in the viewport. After a deletion above them, both point one record too far down. Commit goes through CommitCellText with the stale row, so the text lands in the neighbouring record. That is a real data error, not only a display glitch.

I want DeleteRow to treat the end row the way it treats the current row. A deleted row above the end moves the end up by one. A deleted row below leaves it alone. When the end's own row goes, it should move to the neighbour on the side of the current row, so the range keeps its extent from the current row and does not jump away from it. With the end on the last row, the shift has to keep it inside the table. I could clamp it afterwards, but deciding the direction from where the current row is seems cleaner and covers that case anyway. For the editor, a deletion above moves its row up and repositions its window to the new row's viewport position. A deletion of its own row hides the editor and resets its row to -1. Any commit that would otherwise happen when focus leaves must not reach CommitCellText, because there is no record left to write into.

I need to check how the editor commits on close. A deferred commit from losing focus could still fire after the window goes away. The test therefore processes events before asserting that nothing was committed. I also need to look at whatever else caches row indices in this control.

For the tests, the subclass gains an override of CommitCellText that records the row it was asked to commit into. The selection test runs a table of cases on 40 rows. It covers a deleted row between current and end in both orders, the end's own row in both orders, a row above both, a row below both, and an end on the last row, row 39. Each case checks the current row and the end row, and also checks that the end stays below rowCount. The test's own per-row selection flags are erased in step with DeleteRow, mirroring what the control's owner would do.

The editor test opens an edit on row 5 and deletes row 1. It then expects the editor on row 4 with its window top at rowViewportPosition(4). Typing a value and pressing Return must commit to row 4 only. A second edit on row 3, with that row then deleted, must leave no editor window, a Row of -1, and no commit even after the event loop runs.